Class-library colour values (TColor and constants such as clNone, clNavy, clMaroon) are defined in several places: the vcl graphics header, the GIF colour tables, and the test report and form code. Some use plain uint32_t. I want one shared definition so the values cannot drift apart and signatures say what they take.

Right now this vcl header declares TColor as uint32_t in the 0x00BBGGRR layout, together with clBlack, clWhite, clNone, clDefault and the three system colours clWindow, clWindowText and clBtnFace. ColorToRGB depends on these. The GIF colour map declares its own TColor and clNone. The test report header defines clNavy, clBlue and clRed at global scope, and the test form has file-local clMaroon and clPurple. Meanwhile ShowStatus, SetFontColor, SetProgressBarColor and ColorFromTColor all take a bare uint32_t. Each copy is correct on its own, but nothing forces them to stay in agreement.

I will gather the type and every constant into one header in vcl and include it here in place of the local block. ColorToRGB and its comment stay as they are. Because the constants stay in namespace vcl with the same names, code that already uses vcl:: keeps compiling. The GIF code can pull in vcl::TColor and vcl::clNone through using-declarations. The test files need their callers switched to vcl::clNavy and the other qualified names. I still need to check for any other users of the old global clNavy, clBlue and clRed. A test should confirm that the named colours give the expected QColor from ColorFromTColor, for example that clRed produces pure red and clNavy a dark blue.